Our resampling code sometimes needs only some rows of a very large picture. Today the only way to get pixels out of a file is to decode the whole picture into memory. The streaming check keeps little memory, but it hands back no pixels. I want a way to decode a picture while keeping only the rows the caller asks for, chosen once the picture's size is known. The kept rows must be byte-for-byte what a full decode gives for those rows, under the same limits and with the same statuses. Memory use should follow the kept rows, not the whole picture.

The file has two paths today. DecodePicture runs the format decoder into a sink that owns every row, then calls Finish and moves the result out. The check path runs the same decoder into CheckSink, which keeps only a few rows and returns just a status. A resample that needs, say, every third row of a huge image must take the first path and pay for the whole picture. What is missing is a sink between the two: it keeps chosen rows and gives away the rest.

I will add a PickedSink beside CheckSink and a DecodePickedRows entry point that mirrors DecodePicture: detect the format, run DecodeFormat, move the rows out when the status is Ok. The caller cannot choose rows before the size is known, so the choice is a callback, and Start calls it with the width and height. Start then builds a height-long table from row to kept slot. Rows not picked map to scratch, and Row returns a place in a small scratch buffer, cycling by y modulo kScratchRows. This relies on decoders only writing rows, never reading back an earlier row through the sink. The header comment for this entry point should say the same. It is what lets discarded output land anywhere without touching kept rows. I zero the kept rows up front, so a row the decoder never reaches reads as it would in a full decode. The row-to-slot table does grow with the height, but only four bytes per row, which is far less than the picture.

Statuses must match the full decode, so Start runs the same CheckSize and also refuses with TooLarge when width times height passes maxPixels. That way both paths give a picture or neither does, even though this path would need less memory. If the picker returns a row at or past the height, or a list that is not strictly ascending, I return Corrupt rather than guess. Allocation failures, and anything else the picker throws as a std::exception, come back as TooLarge. An empty pick is fine and yields an empty result. If a decoder reports Ok without ever calling Start, DecodePickedRows turns that into Corrupt, so an Ok result always has a size. Unlike DecodePicture, I do not call a Finish step. The kept rows are cleared up front, so there is nothing to finalise, though I should confirm that no format depends on Finish for correctness.

The header needs the PickedRows result type and the RowPicker alias, which pulls in <functional>. The comments should make clear that height is the picture's height, not the number of rows kept. They should also say that the row list comes back ascending and that pixels are present only on Ok.

The fuzz target is where this gets pinned down. It should run the picked decode alongside the full decode with a picker that takes every third row starting at row 1. It fails if the statuses differ, except when the full decode says TooLarge, since its larger allocation may fail where the picked one does not. On Ok it should check that the pixel count equals the stride times the number of rows. It should also memcmp each kept row against the matching row of the full decode, which catches a decoder whose reading back through the sink changes a kept row.